The menu bar test in the editor command tests reads the "Save Patch" item through a pointer into a menu that exists only as a temporary. That pointer dangles by the time the item's command manager and ID are checked. This is undefined behaviour: the test may pass or fail by chance, or crash under sanitizers. The test should check a menu that is still alive.

Right now `wrig::findItem` is called directly on the result of `e.getMenuForIndex(0, "File")`. That result is a `juce::PopupMenu` returned by value, so the temporary is destroyed at the end of the full expression. The `save` pointer it hands back probably points into that menu's item storage. So the later reads of `save->commandManager` and `save->itemID` touch freed memory. The test can still pass by luck, because the bytes often stay untouched, and that is why this is easy to miss.

The fix is to store the menu in a local `fileMenu` for the whole scope where `save` is used, and search that. I add a short comment so nobody inlines it again. Copying the item out instead would also work, but keeping the menu alive touches less code. Other calls like `outline(e.getMenuForIndex(4, ""))` probably use the temporary within the same expression and are fine. Any other `findItem` call on a temporary in this file still needs a look.